Several test files each carry their own small helper for reading a whole file into memory. The signature-file test has a Windows-only reader built on raw file handles. Others have an ifstream-based byte reader, two string readers for recorded script runs, and a QFile-based reader for stored settings. These copies differ in return type and in how they handle a missing file, so the tests drift apart. I want one shared way to read a whole file in tests, returning either text or bytes, that gives an empty result for a missing file. Every test should use it instead of its own copy.

In the final-signature test, ReadShared opens the path with CreateFileW, passing read, write and delete sharing. It reads 64 KiB chunks into a byte vector until ReadFile stops, and returns an empty vector if the open fails. The test uses it three times: in SetUp to capture the earlier bitmap, then to compare against Expected() after a host lets go, and again to check that the earlier file survived a host that never lets go. Elsewhere, the imaging support file defines test::ReadWholeFile returning bytes through an ifstream. The UI platform files each repeat an ifstream-to-string reader, and the stored-setting reader goes through QFile.

I plan to put a single reader in a shared test-support header and make it a template over the result container. Byte-comparing tests can then ask for a vector of uint8_t, which I'll alias as Bytes here, and text callers can take the default string without spelling it out. The alternative is to keep a bytes overload in the imaging support and a separate string helper. That keeps two names for the same operation, and the UI code would still need its own copy, so I prefer the template. ReadShared goes away, and this test imports the shared name with a using-declaration.

The risk is sharing. ReadShared deliberately allowed delete sharing. I need to check how the shared reader opens files and whether it can read while a host handle might still be open. In SetUp the read comes before anything holds the file. In the never-lets-go test, LetGo() runs before the read. In the lets-go-meanwhile test, WriteFinal has already succeeded after the host released it, so the read probably never meets a live handle, but I'll confirm. A missing file has to keep reading as empty. The stored-setting reader now depends on that in place of its explicit open check, and it builds the path from the settings QString through a UTF-16 string so non-ASCII folders survive.

Other callers change with this. The bmp writer tests need the explicit Bytes argument, ReadAll in the writer test forwards with the vector type, and the recorded-script readers switch to the string form. The old definition comes out of the imaging support file. The tests keep pinning the same things: exact bytes after a successful final write, the untouched earlier file after a failed one, and no leftover temporary file.